When PDF parts are merged, a part whose page tree points at an object the file does not contain is not refused on every path. Depending on which join handles it, the merge can write a document with a page that is not a page. A tree that lists the same node of pages twice is also not refused, and such nesting could be walked again and again. Merging should fail for these parts whichever join takes them, report in its error text what was wrong, and write nothing to the target. Sound parts should still merge.

There are two ways to join parts. JoinOwnPdfDocuments is the fast join for documents we produced ourselves. Parts of another kind, such as those using object streams, probably go through qpdf inside MergePdfDocuments. An existing test already checks that the fast join refuses parts that do not hold together and leaves the target empty. A page tree whose /Kids names an absent object is a different fault. qpdf on its own would accept it and write a document containing a page that is none. I need MergePdfDocuments to check the page tree of each part before anything reaches the target. It should fail with an error that says "missing", and "more than once" when one node appears twice in the tree.

A repeated node has to be refused rather than tolerated. If a node is named twice at each level of nesting, a naive walk visits it again at every level, so the work grows with every level. Detecting a node that has already been visited stops that walk, and it also catches the duplication as a fault in its own right. Silently deduplicating is the other option, but it would hide a broken input. Refusing is consistent with how the missing-object case is handled.

The check has to apply whichever join takes the part. That means the first part, a part after one of ours, and a part after a part only qpdf reads. Otherwise the fault could slip through on whichever route lacks the check. In each of these cases the target must stay at size zero, so validation has to finish before any bytes are written, not partway through a stream.

For the test I can build the broken part from a good generated labels PDF. I find the first reference in the /Kids array and overwrite its object number with 9s of the same length. Keeping the length unchanged keeps the cross-reference offsets valid, so the file still parses and only the page reference dangles. A guard assertion confirms the array was found. The part of another kind comes from rewriting the good PDF through QPDFWriter with object streams generated, which needs qpdf's Buffer header to read back the output. For the doubled node, I create a new /Pages dictionary that takes over the original kids and count, with the root as its parent. I put it into the root's /Kids twice and write that file with object streams as well, so it exercises the qpdf route.

The cases go into a table with a name, the parts and the expected word in the error. For each one the test expects MergePdfDocuments to return false, the error to contain the word, and the target to be empty, reporting the case name on failure. Last, the test merges the object-stream part with the good one to show that sound parts of both kinds still join, so the new check does not reject valid input.

Beyond the tests, the merge code needs a page-tree walk that follows references, checks that each one resolves, and tracks visited nodes. It should run for both routes before writing begins. The exact place of that walk in the merge code still needs a look.